MirrorElements refuses some elements that do exist, reporting them as nonexistent. Since the mirrored copies are placed in the component the caller names, any existing element should be mirrorable, whichever component it belongs to, even none. Only IDs that are truly absent should be refused.

Today MirrorElements fetches each element with GetElement and refuses the call with "element ID … does not exist." whenever IsValid() is false. IsValid probably checks more than whether the element is stored, likely something about its component references. So an element that is stored but belongs to no component, or is otherwise not "valid" in that sense, is rejected with a misleading message. For mirroring that extra requirement has no purpose. The copies take componentId from the caller, so where the source element sits does not matter.

I will ask the storage directly with m_elementStorage.HasElement(id) and fetch the element only after that check passes. I will not loosen IsValid itself, because other code probably relies on its stricter meaning. The FirstOrderSlot shape check stays as it is, so unsupported shapes are still refused. Tests should mirror an element that has no component into a named component and expect the call to succeed. They should also confirm that an absent ID is still refused with the same "does not exist" message.